Several GoogleTest cases in the renter-picker tests, and in the save-flow tests, put a guarded assertion on one line as a braceless `if`, for example checking the UID label only when it exists. These bodies need braces so the tests match our brace-everything style and stop causing lint or compiler warnings. Test behaviour must not change.

In the RenterPicker tests, the checks on `w->lblUID()->text()` sit behind a braceless `if (w->lblUID())`. Those checks expect `u1a` after the first building is chosen, `u1b` after `selectIndex(1)`, and `u1a` again, under the "keeps what it had" comment, when a building has no vacancy. The EitherSave test follows the same pattern with `if (another)` guarding a focus check on `lvRenters()`. `EXPECT_EQ` expands to a macro that has its own internal if/else. Under a braceless `if`, that probably draws dangling-else warnings from some compilers. It also breaks the usual rule of bracing every conditional body, and it is easy to misread if anyone adds a line later.

The fix is to wrap each guarded assertion in braces and keep the condition exactly as it is. I keep the `if` rather than turning it into `ASSERT_NE(w->lblUID(), nullptr)`, because the guard is deliberate: the label may not exist in some setups, and asserting on it would change what the test demands. The trailing comment stays with its assertion. No new tests are needed, since the assertions and their conditions stay the same. Other test files probably use the same pattern and are worth a look.